When one sender posts several lines within the same millisecond, their chat messages share an id. Each refresh of the chat list then leaves stale bubbles behind and builds new ones for the repeats, so duplicates pile up and the list grows wrong over time. Every message group should keep exactly one bubble of its own across updates, with no leftover bubbles.

ChatList::setItems indexes the current rows by message id in a std::map so it can reuse them. With duplicate ids, emplace keeps only the first row, so the later rows sharing that id never enter the map. They are never reused and never reach the cleanup loop that hides and calls deleteLater on unused rows. On lookup, the first group with that id takes the row and nulls its slot. The next group with the same id then finds the null slot and gets a fresh ChatBubbleRow. So each update adds new rows while the old duplicates stay alive under content_ as children nobody tracks.

I'll switch to a std::multimap so every existing row is indexed. When a group matches a row, that entry is erased, which gives each row to at most one group. Whatever is left afterward is exactly the set of unused rows, and all of them are hidden and deleted. This also removes the nullptr sentinel. Which duplicate row a group picks doesn't matter, because setMessage refreshes a row whose message differs.

The test gives ChatList three groups with the same id and different text, then calls setItems three times. After each call it checks that the ChatBubbleRow children show exactly one, two and three, no more and no fewer.